When the control table named in Const.ini fails at start-up, the critical error shows only the parser's text, so the user cannot tell which file is at fault. It should also give the table's full path on a line of its own. A table file with no entries, such as an empty file, should be refused at start-up the same way. Texts saved to the defaults file, meaning the three firmware paths and the terminal number, should read back exactly as written even when they contain double quotes, commas or leading and trailing spaces.

Today the start-up test for a bad table expects one critical prompt whose text is only the parser's message, "Ошибочный тип параметра в строке 0,тип параметра не определен" followed by CRLF. The text says what is wrong but not where. Const.ini can point at any table, so the full path should follow the message. The parser's error strings already end in CRLF, so start-up can simply append the path after the error text. I would append it in the start-up path rather than build it into ParseControlTable. The parser's error text probably has other consumers, such as the table-change flow in the editor, which shows its own refusal wording. Putting the path inside the parser would change what those consumers show.

An empty table is the second case. ParseControlTable should report "В управляющей таблице нет ни одной записи" when nothing was read. Start-up then shows that message with the path, under the same "Критическая ошибка" title and critical icon, and the run fails. I test it by writing an empty empty.stp and pointing Const.ini at it.

The defaults file holds free-text values. A firmware path can contain quotes or commas, and a terminal number could be a lone double quote. Written naively, such values are probably split or trimmed when read back. I want WriteDefaultIni to quote and escape them so the reader returns them whole. The test writes four tricky texts, runs start-up again and compares the values it reads back. The texts are a leading quoted word, a comma list containing quotes, a value padded with spaces and a single quote mark. The writer's quoting and the reader still need a look to make sure they agree on every one of these cases.